The per-frame JSON trace lacks the player's name, so traces can't show which player a run belongs to. It should be included. Arbitrary text also has to stay valid JSON, because today only quotes and backslashes are escaped.

traceLine builds one JSON object per frame with fields like moveSpeed, window size, position and view, but never includes playerName. To add it I'll pass it through jsonString. That helper currently escapes only '"' and '\\' and copies every other byte verbatim. A name containing control characters such as a newline or tab would therefore produce invalid JSON, and bytes at or above 0x7f could end up as invalid UTF-8. So I'll widen jsonString so that bytes below 0x20 and at or above 0x7f are written as \u00XX via snprintf into a small buffer. Quotes and backslashes stay backslash-escaped. I'm choosing a generic \u escape over a table of short escapes like \n because it is simpler and still valid JSON. The tradeoff is that non-ASCII names become Latin-1-style code points instead of their UTF-8 meaning.

playerName looks like a fixed-size char array. Rather than trusting a terminator, I'll build the string as std::string(playerName, PLAYER_NAME_SIZE - 1). That reads exactly that many bytes, so any embedded NULs or leftover padding after the name are kept and, being below 0x20, get escaped as \u0000. Whether to trim at the first NUL still needs a look. A test should check that a quote, a backslash, a control byte and a high byte each come out correctly escaped, and that a trace line containing the name parses as JSON.